Start-up is still a placeholder. It only sets the frame rate, turns off sleeping and marks the manager as started. The real start-up sequence has to replace it. That exposes a gap in shut-down. When start-up fails partway, Term takes its early one-shot exit, so whatever start-up already opened is never released. The fix must also avoid writing the settings and profiles, which would overwrite them with defaults. Stale pointers to the torn-down scene pieces, archive and text engine should not survive shut-down. The final log line should land in the log reliably.

Today `Init` calls the base `Init`, caps the frame rate, turns off sleeping and sets `m_bShutdownPending`. `Term` always tears down the state manager and the play state. If `m_bShutdownPending` is false it then logs the one-shot line and returns. Otherwise it saves options and users, clears the flag and releases the rest in a fixed order. It ends by logging "Terminating the log system - END" and terminating the log file when logging is on. I am moving `Init` out of this file into the real start-up sequence. That sequence can fail after it has already opened the archive, the text engine or the scene, and with one flag such a failure leaves all of it allocated.

One flag cannot express both "something was started and must be released" and "start-up succeeded, so saving is safe". I am adding `m_bReleasePending`, set as start-up begins. `m_bShutdownPending` keeps its meaning: it is set only on success, and the header already warns that saving after an early failure would clobber the settings file. `Term` now returns early only when both flags are false, and it clears the release flag at once. Saving options and users stays under `m_bShutdownPending`, so a failed start-up releases without saving. A second `Term` still takes the early exit.

Once the scene, archive and text engine are torn down, I null the matching `g_MainSceneLinks` fields: image set manager, sound bank, archive and text engine. Anything reached during a later start-up or a stray call then sees nothing rather than freed objects. For the log, I stop the file through `StopLogFile` so the last line goes straight into it as it closes. That path needs both `loggingOn` and an initialized log file. If start-up failed before the log opened, or logging is off, the final line goes through `Log` instead. The header comments on the class and on `Term` need updating to match.

A test should check several cases. Term after a failed start-up releases everything but calls neither `SaveOptions` nor `SaveUsers`. A successful start-up saves both. A second `Term`, or one on a manager that never started, logs the one-shot line and returns. The scene-link pointers are null after `Term`. The END line is emitted whether or not the log file had been opened.